A grid document records the format it was read in as three separate yes/no flags plus a display name, and the format is then worked out from these by precedence and by comparing the name with "not recognized". Nothing stops the pieces from disagreeing, for example both precision flags set, or a flag left over from an earlier load. I want the document to hold exactly one format that is correct after every load, failed loads included, and the display name to always follow from it. Code and tests that read the format should get a single, unambiguous answer.

Today GridDocument carries IsNetCDF, IsSinglePrecision, IsDoublePrecision, IsStack and a FormatName string. GridDocument::format() turns these back into a GridFileFormat. NetCDF wins first, then double, then single. An empty or "not recognized" name means Unrecognised, and otherwise IsStack picks between AsciiStack and AsciiGrid. setFormat writes all of them from one GridFileFormat, so the loader stays consistent. But any other writer can leave a state that means nothing, such as both precisions set. The Unrecognised case also depends on matching a display string.

I considered keeping format() and only tightening the writers. The flags would still be representable in contradictory combinations, and every reader would still have to know the precedence. Instead I'll store one GridFileFormat field on the document, defaulting to Unrecognised. The display text will come from formatName(doc.Format). IsStack stays a separate flag because it means something else: the shown values are one level of several. That covers an ASCII stack, a binary grid whose header marks a stack, and a netCDF variable with more than one level. So it is not a format, and I'll say so in a comment on the field.

Everything that read the old flags has to move to the new field. setFormat becomes a single assignment plus IsStack. resultOf derives the netCDF check from the field. loadFile decides text versus binary, and single versus double precision, by comparing against SingleGrid and DoubleGrid. savedFormatOf maps SingleGrid and DoubleGrid to the matching output and everything else to ASCII. The format() implementation goes away along with its declaration.

The tests should pin down the places where stale state used to matter. One loads a good grid, sets the format to DoubleGrid, then fails on an unrecognised file. It should expect Unrecognised and the name "not recognized". A netCDF load over a document left at SingleGrid should end up NetCDF. Binary loads should report DoubleGrid or SingleGrid with the matching name. A single-precision round trip should come back as SingleGrid, and refused non-regular files should leave the document Unrecognised. The GridDocument unit test should check the default value and the names for each format.